kplx describes each field of its meter record in several places that must agree: the record builder, the published schema, and the column list of the database table `kplx_loads`, which carries its own copy of names, types, lengths, nullability and the schema number. A field added in one place can be missed in another, and nothing catches it. Also, a row can be built only from a record's logged JSON line, so a record already in memory must be re-parsed first. Rows should always match what the line says, however the record arrives.

Today the table code keeps its own `kColumns` vector. For every field it holds the column name, the record key, a column type, a character bound and nullability, followed by a final `record` column for the whole line. It also keeps its own `kSchema = 1`. `schemaStatements`, `insertUnlessPresentSql` and `rowFromRecord` all walk that vector. The index list names "job", "serial" and "time" as bare strings, and the insert's guard hardcodes `id`. The builder, meanwhile, spells out the same keys in its own initializer list. The same facts live in several places, and a new field has to be entered by hand in each of them.

The record's fields now live in one shared table, `kRecordFields`, with `fieldInfo(RecordField)` and `kRecordSchema`. Each entry has a key, a column name, a `FieldType`, `maxChars` and `nullable`. I will derive the columns from it rather than keep a parallel list. Only the column type needs mapping. Text with a positive `maxChars` becomes `ColumnType::text`, and text with no bound becomes `longText`, which is what the hand-written list expressed with a bound of 0. The other types map one to one. The table's key must stay the first column, because `schemaStatements` marks column 0 as PRIMARY KEY. So I place `id` first and then the other fields in table order, skipping `id` so it is not added twice, then append the `record` column. This gives the same layout as before, where `schema_version` came second. The vector gets built once, as a function-local static in `loadColumns`, and every caller goes through that function. The index columns and the `WHERE ... = ?` column come from `fieldInfo`, and the schema check compares against `kRecordSchema`, naming that number in its message.

I also want a `rowFromRecord` that takes a `Record` together with its line. The string version then parses the line and delegates to it, so a caller that already holds the object does not have to round-trip through text. This is where the two paths could drift apart. An object handed over directly can contain a string that is not valid UTF-8, or a float that is not finite. When such an object is written to the log, the invalid bytes become U+FFFD and the non-finite number becomes null. A record parsed back from its line never contains either. Without handling this, the column values would disagree with the `record` column, and with a row loaded from the log.

So for each top-level value I check whether it differs from how the line would show it. That is a string failing `isUtf8`, or a float failing `std::isfinite`. Only in that case do I rebuild the value by dumping it with `error_handler_t::replace` and parsing the result. The common case skips that work and binds the original value. A non-finite float rebuilt this way comes back as null, so a non-nullable real column refuses it with a reason rather than binding NaN. The `record` column still takes the line the caller passes in.

Other code has to follow. The builder should produce its fields by walking the same table. The published schema and the report's reader need a look to make sure they agree with it. The header comment on the table should say that the names and types come from the record's table.

Tests should check several things. `kRecordFields` must match the published schema by name, type and nullability. Every record the builder produces must have exactly the table's keys in order, across all outcomes, both with nothing known and with everything known. The columns must follow the table. Finally, a record holding a stray `\xFF` must give the same row whether it arrives as an object or as its logged line.